Two recorders started in the same second from different threads can pick the same temporary file name, so one recording overwrites or collides with the other. Separately, the recorder's tap is installed like any other tap, so when the tap-delivery thread falls behind it gets no more headroom than an analysis tap and may lose audio. Recordings should always get distinct files even when started concurrently, and the platform should know a tap belongs to a recorder so it can keep more room for it.

In createTempFile the name search runs under state.mutex: it builds a candidate from dateName(now) plus a counter and stops at the first url that passes its checks, one of which is that nothing exists at that path on disk. But the url is only appended to state.files after the lock is released and after AudioFile::forWriting has created the file. Between those two points another thread can run the same search, see no file on disk and, probably because the loop also consults state.files, find the name still free. Both threads then write to one path.

The fix is to reserve the name in the same locked stretch that finds it free: push the url onto state.files before leaving the lock. Creating the file then happens unlocked, as now. If forWriting throws an AudioError, the reservation must be undone, so the catch takes the lock again and erases the url before returning nullptr. I prefer this to holding the lock across file creation, which would serialize disk I/O for every recorder. I still need to check that the name loop really skips urls already in state.files; otherwise the early push does nothing for the race.

In record(), installTap now takes a tap kind, and I pass platform::AudioNode::TapKind::recorder. The node sizes the recorder's buffer pool for about a second of blocks rather than half a second, so recording is less likely to drop frames when its consumer is slow. Useful tests: two threads calling createTempFile in the same second get different paths, and a failed file creation leaves the name free for the next attempt.